The window-placement code still uses the old "T"-prefixed type names, TFormPlace and TWindowPlacement. It is also included by bare header name, while other code now refers to headers through their folder, such as "app/FormPlace.h" and "app/SettingsStore.h". This is inconsistent with the rest of the Qt code base and will stop compiling once headers are only found by their folder path. The types should be called FormPlace and WindowPlacement, and every user, including the main window and the placement tests, should refer to them under those names. Behaviour must stay exactly as it is.

Right now the placement file includes "FormPlace.h" and "SettingsStore.h" by bare name. It defines TWindowPlacement::toText and fromText, and the TFormPlace constructor, Read, Write, DefaultText, placementOf and applyPlacement. The helper openStore in the anonymous namespace takes a const TFormPlace&. The header declares the struct and the class under the same T names, including the defaulted friend operator==. Nothing about the logic is wrong. The only need is the naming and the include layout. The main window already includes "app/FormPlace.h" and constructs a FormPlace, so it expects the new names.

I'll do a plain rename, not keep the old names as aliases. A `using TFormPlace = FormPlace;` would let old callers compile, but it keeps the prefix alive and hides places I missed. A hard rename makes the compiler find every remaining use. The includes switch to the folder-qualified form, "app/FormPlace.h" and "app/SettingsStore.h", to match the main window's includes. That means the build's include path must have the source root on it, and I still need to check that in the build files.

Inside the implementation, each qualified name changes: return types, constructor names, and the static constant TWindowPlacement::RestoreToMaximized, which placementOf and applyPlacement use for a minimised window that was maximised. The value-initialising returns in fromText (the default placement on a parse failure, and the brace list built from the ten numbers) change too. DefaultText still builds a default WindowPlacement and chops the trailing blank. openStore's parameter type follows the class. Member names such as Identifier, Section, Root, UseRegistry and IniFileName, and the m_owner pointer, stay as they are, because callers use them directly.

There are edge cases to watch. In fromText, the structured binding names f, s, l, t, r and b stay local and don't clash with anything. The header comment above the class describes behaviour, not names, so it can stay. One name does not change: the key the window is stored under in the settings comes from Identifier and Section. The main window sets these to "MainForm" and "ZEL 64bit", so positions saved before the rename are still read back.

Other things have to change with this. The header's struct, class and static declarations need the new names. The test file needs its include path updated, the types in numbersOf and place() changed, and every TWindowPlacement and TFormPlace reference renamed. The main window is already written against the new names. I should search the project for any other T-prefixed uses or bare "FormPlace.h" includes, for example dialogs that save their own placement, and for docs that mention the old names.

The existing tests should pin down that nothing changed. toText writes ten numbers, each followed by a blank. DefaultText must equal "0 1 -1 -1 -1 -1 26 26 1086 626". Parsing a written text must round-trip equal under operator==. A minimised-maximised window must store ShowCmd 2 with the RestoreToMaximized flag. An owner's object name must fill in an empty Identifier and Section. If these pass unchanged apart from the type names, the rename left behaviour alone.